The author lookup test only loosely checks its answer. It confirms that a `printed` entry exists, that the second author carries the ORCID printed in the document, and that `asked` is an object. Extra fields, a wrong registry label, a retried ORCID request or a stray Semantic Scholar call would all still pass. The test should pin the whole answer to canned registry replies. That includes how an ORCID printed in the document but unknown to ORCID is reported. It should also pin which registries are asked, and how often.

The author test in registry_commands calls `author_registries` twice. The first call passes only names, and the second also passes affiliations and a list of ORCIDs in which the first entry is null. Nothing is scripted, so the test does not control what comes back. It checks only the answer sizes, that the bare answers and the first and third printed answers have no `printed` key, that `printed[1]["printed"]["orcid"]` echoes the ORCID, and that every `asked` is an object. That says little about the answer the window receives.

The checks are loose because the replies are not fixed. To pin the output exactly, I need fixed inputs. I set up a `test::RegistryStandin`. It scripts `/openalex/authors` with three results: one with works and citation counts, one with only works, and one with neither. It also scripts an empty ORCID `expanded-search`. I add a `test::FakeTiming` so pacing and retry waits cost nothing. The Semantic Scholar spacing probably needs to clamp a negative elapsed time, because a fake clock can move backwards and would otherwise stall every later request.

For the first author I compare the whole object. That covers `works` and `citations` renamed from `works_count` and `cited_by_count`, the `id`, `display_name`, `registry` "openalex", `match` "name", and `asked` with openalex "name" and orcid "none". Repeating full equality for all three would be brittle. Instead, the second and third entries get their ids checked, and the second gets its exact `printed` object: status "unregistered" plus the ORCID. A small recursive `collect_keys` then gathers every key in the answer. I compare that set against the fixed vocabulary, so any new or leaked field fails the test. This needs `<set>`.

Several edge cases fall out of the inputs. The first author's ORCID is null, and the third has no list entry at all, so neither should gain `printed`. The second's ORCID person record is unscripted, and the standin answers 404 for that. A 404 must read as "unregistered" rather than an error. The ORCID person path must be seen exactly once, which shows a single attempt with no retries. `/s2` must never be seen.

On the library side, that single attempt calls for a one-shot sender. It would treat 429 as busy and 400–599 as "{service} answered with an error", except for statuses the caller keeps, here 404. The JSON reading should also be split out so it can be reused. ROR's affiliation match already hand-rolls both steps, so it can move onto the shared helpers. The ORCID id prefix and the Semantic Scholar author page belong with the other fixed identifier addresses in the endpoints header.